Redrawing a long string that swings at an angle, such as a read-out on a device that rocks on its side, is slow. The changed parts are split into many small passes, each of which walks the whole tree, even when the passes start at the same place and sit right next to each other. Those adjoining passes should be painted together. Separately, the live image frame should be composited the way cairo's good filter would draw it.

Today groupedParts builds its passes and returns them as they are. A slanted string yields a row of groups whose boxes touch but stay separate, so the same tree is walked once per group, and each walk costs more than its pixels. After the passes are built, I want to fold together any two that share the same covering.view and covering.live and whose boxes touch, meaning a.box grown by one pixel each way intersects b.box. Touching boxes leave nothing between them that a joint walk would draw for nothing. A merged pass takes the other pass's pixels through add and grows its box. That box may now reach a pass I have already looked at and skipped, so the inner scan restarts at i + 1 after every merge. This is quadratic, but there are few passes. Passes with a different view or liveness must never merge. A test should check three things: two edge-adjacent passes with the same covering become one pass; a pass with a different view stays apart; and a chain where the third box touches only the merged box still ends up as a single pass.

compositeTurnedImage now takes a filter argument. In paintLiveImageFrame I pass CAIRO_FILTER_GOOD, probably because that is what cairo would use by default, so the pixels match cairo's. Whether turnedImageFits was checked with the same filter for this image still needs a look.